The SMTP settings dialog offers only five provider presets: Mail.ru, Яндекс, Gmail, Outlook / Microsoft 365 and a generic "Другой SMTP". A user with a Google Workspace or consumer Outlook.com mailbox, or one who has moved to a transactional relay such as Amazon SES, Mailgun, SendGrid or Unisender Go, has to type the server in by hand. Presets also say nothing about how much a mailbox may send. Users should be able to pick these providers and start from each provider's published daily and hourly sending limits, so a mailing stays within quota.

Today PRESETS is a five-entry array of Preset. Each entry holds only provider, host, port and security, and the dialog lists the entries in that order. A preset has nowhere to carry sending limits, so the dialog cannot fill them. I'm giving Preset optional per_day and per_hour fields and growing the array to eleven. The mailboxes come first, then the relays, and "Другой SMTP" stays last. Mail.ru stays first, so it remains the default.

The figures come from what each provider publishes for one mailbox. Where there is none, I use a cautious number the user can raise: Mail.ru and Outlook.com get 300, and I note in the code that these are not published. Microsoft 365 publishes a per-minute rate, 30 a minute, which I store as 30 * 60 per hour next to 10000 a day. The relays get no limit at all, because their quota depends on the user's plan. SES names its host after the region, so I prefill us-east-1 and the user corrects it. Leaving the optionals empty is better than using 0 here, because empty means "nothing to keep to". The dialog can then clear the fields when the user picks such a preset.

Other code has to follow. The array's size is declared extern in the header, and the comment should say the list runs mailboxes first, then relays. oauth_provider_for should treat Outlook.com like Microsoft 365 and Google Workspace like Gmail. The relays sign in with nothing. Tests should pin the full ordered name list and the relays' port 587 with no per_day. They should also check that the dialog fills or clears the limits for each preset, and that an account's stored limits win over its preset's.